The grid widget keeps its cell store, row heights, column widths and computed positions as public fields, and the tests reach into them directly. Anything outside the grid can write those fields without going through the grid, so the cells, the sizes and the layout derived from them can get out of step. The sheet's data (cells, sizes, frozen counts) should live in its own part that the grid owns, and the view layout should be readable but kept apart from it. The clipboard tests should read cells, sizes and positions through that read access and still check the same behaviour.

Right now the clipboard tests index straight into the grid's public fields. They read `grid->layout.columnPos` and `rowPos` to work out the expected bitmap width and height. They call `SetPrecision` and `FormatValue` on `grid->cells[2][1]`. They copy `grid->layout.rowHeights` and `columnWidths` to compare them after the picture is rendered. That only works because the grid exposes its storage and its layout as one open bag of members. As I move the cell store and the sizes into a separate sheet object that the grid owns, those member names stop existing, and the tests have to follow.

Not all of these values belong in the same place. Row heights and column widths are data: they are saved with the sheet and the user edits them. So they go to the sheet, and the tests read them through the sheet's accessors. The positions in `columnPos` and `rowPos` are derived from the sizes, zoom and frozen counts, so they stay in the view layout, which the grid exposes read-only. I could add per-item getters on the grid instead, such as one per row height. But the test compares the whole height and width vectors before and after rendering, so returning the sequences keeps that comparison simple. Whatever the sheet returns for `RowHeights()` and `ColumnWidths()` must convert to `std::vector<float>` and compare with `EXPECT_EQ`.

Cell access needs a mutable path. The test sets precision on a cell and reformats it in place, so the sheet's cell lookup has to hand back a modifiable cell rather than a const copy. The row-then-column order of `cells[r][c]` carries over unchanged to `Cell(r, c)`.

The tests should pin down the same things as before. The BMP header width at offset 18 and height at offset 22 must equal the position span plus one. Rendering the PNG must leave the value, the displayed text, every row height and column width, and the modified flag at zero untouched. The other test suites that poke at `cells`, `layout.rowHeights` or the old allocation routine need the same treatment. Anything that wrote heights directly should go through a setter on the sheet, so the layout can be recomputed.